The finishing functions take their spare buffer by value, so a caller that passes a named string silently copies it, which defeats the point of lending memory. The handover should have to be explicit, and the spare-memory test should still verify that it leaves no trace in the output.

Today FinishingPass, FinishedText and FinishText take spare as a plain std::string, and FinishText also defaults it. The spare exists so the result can be built in memory that is already allocated. With a by-value parameter, though, any lvalue argument is copied first, and the 4096-byte case in the test is exactly such a copy. I could keep the by-value sink idiom and trust callers to write std::move, but nothing would catch a forgotten move. Taking std::string&& makes a copy fail to compile, so every caller has to give up its buffer on purpose. Dropping the default on FinishText goes with that. The remaining call sites in the project still need a look, since any that pass an lvalue will now break.

In SpareMemoryLeavesNoTrace, the loop binds each spare as a const reference, and that cannot bind to the new parameter. I will take the loop variable by value, which copies out of the initializer list, and move it into FinishingPass. The test still has to show that an empty, a one-byte and a 4096-byte spare all give text identical to the run without a spare, with tabs both kept and expanded.